The proxy's Lua entries (`getMemberName`, `nodeToType`, the handler setters, `deliverChildren`, `fixLabel`, `copyNode`, `duplicate`, `touchedNodesChild` and the rest) check only that an object argument has the right type. A script can still hold a handle whose engine object has already been freed, and that handle passes the check. The binding then works on a null pointer instead of raising an error. These entries should refuse a dead object with the usual `#ferror in function ...` Lua error, the same way the engine-class bindings now do. This module should also protect tolua's own entries when it opens.

Each entry here tests its arguments with `tolua_isusertype` by type name, for example "CCObject", "CCNode", "CCControlButton" or "LuaEventHandler". If the test fails, the entry calls `refuse` with an error text. If it passes, the entry goes on to convert the argument and use the pointer. `tolua_isusertype` only asks whether the value's metatable belongs to that type or a subtype. It never looks at the pointer stored inside the box.

That pointer can now be null. The runtime clears a box to null once its value has been freed, and no longer hands that box out for the address when memory is reused. A stale handle therefore keeps its metatable and passes the type test. The method then runs on a null self or a null argument. The engine-class bindings already avoid this: `luaIsUsertype` adds `luaHoldsLive` after the type test, and that refuses a freed object with a record expecting "live" and the type. This file has no type index at hand, only names. The matching call for it is the by-name form, `luaIsUsertypeNamed`, which runs `tolua_isusertype` and then the liveness check.

I could instead add null checks after each `tolua_tousertype`. That would spread ad-hoc checks across a dozen functions, and each one would need its own message. It would also skip the `tolua_Error` record that `refuse` already reports. Swapping the test in place keeps the same arguments (index, name, optional flag, err), keeps each error string, and keeps the short-circuit order of the conditions. So the change is mechanical, and only the freed case behaves differently. I leave `tolua_isusertable` at index 1 in `copyNode` and `duplicate` alone, because it tests a class table, not an object. `isProxy` also stays as it is. Whether a freed proxy itself should be refused is a separate question that still needs a look.

On edge cases: every argument here passes optional 0. Nil handling should stay whatever `tolua_isusertype` gives, because the named test goes through it first, and for a value with no box of its own it only asks whether it is nil or still holds an object. A table that stands for an object is checked for liveness too. `deliverChildren`, `duplicate` and `fixParticleWithHandler` take two objects, and both must be tested. `touchedNodesChild` tests its node at index 1, not 2. The templated `proxyObjectAndFunction` receives its type name as a parameter, so the single change there covers every handler that goes through it.

Supporting changes come with this. The file needs the new header for the tolua-entry guard and a `using` declaration for the named test. At the end of `luaopen_LuaProxy` I call `luaGuardToluaEntries(L)` after `luaRegisterEngineClasses`. That guard probably wraps functions tolua has already registered, so it has to run once the modules and classes exist. The table-view binding gets the same swap for its CCSize and CCNode arguments.

A test should create a node and free it, keep the handle, and call entries such as `getMemberName`, `deliverChildren`, `copyNode` and `touchedNodesChild` with it. Each call should raise the entry's own `#ferror` message instead of crashing. The same calls with live objects should behave exactly as before. A wrong-typed argument should still be refused as before, and nil should be treated as it was before the swap. For the two-object entries, a dead object in either position should be refused.